The game name lives in a file-static string at the bottom of the diagnostics code, exposed through GameName()/SetGameName(). Other process-wide state (window, engine, quit flag, resolution) sits in a separate module-state object. Fold the game name into one shared services registry, so diagnostics no longer depend on frame-level headers and every caller reads the name from one place.

Today this file keeps its own anonymous-namespace g_gameName, with GameName() and SetGameName() tacked on after the main namespace block. UserErrorBox passes GameName() as the message box title. The frame's Init sets the name through SetGameName. Fonts, window creation and tests all read it through GameName(), while the window, engine and quit flag come from Module(). That leaves two homes for process-wide state, and diagnostics has to include the frame's state header just to get a title string. The rest of the codebase is moving to a single Services() registry in core, which holds gameName next to engine, window, resolution and quitRequest. So I drop the local storage and accessors here, include core/services.h, and make UserErrorBox read Services().gameName.

Every GameName() and SetGameName() caller must be switched, or the build breaks. That includes Init, the font error paths, search-root setup and the startup-checks test, which should now assign Services().gameName directly. The title stays empty until Init sets it, as it was before. A test should check that a box raised by UserErrorBox uses the assigned name as its title.